The benchmark's "zoom to 155 %" step for the "g" design jumps straight from whatever fit the Open picked to the barcode zoom. A real user reaches that zoom through the zoom button's pop-up, so the timing should start from that same path, out of the opened fit.

Right now, in workOnDesign for the "g" design, once the pictures are loaded the timed step calls canvas->zoomChange(BarcodeZoom) directly. The view is still in the fit mode that opening the design chose. The button's pop-up probably leaves that fit before applying a percentage, so the direct call skips a transition that users pay for, and the measured "zoom to 155 % ms" undercounts. I want the benchmark to walk the user's path.

I'll keep this inside the same step lambda. First I trigger View → Actual Size through menuItem, the way the later "zoom in" step drives View → Zoom In, and then call zoomChange(BarcodeZoom). Both moves land in one timing, and untilPicturesMs still measures the redraw afterwards. I'll add a short comment saying why Actual Size comes first. I still need to check that menuItem finds "Actual Size" under "View", since a null action would crash here. The step should still end at 155 %, so the following zoom-in step starts from the same level as before.